The launcher's Google and other social (SNS OAuth) logins do nothing today: asking for them only notes once that the operation is unavailable. They should actually work. A login result that arrives after its window has closed must find no window rather than a freed one.

Right now RootWindowWin::GoogleLogin, SnsOAuthLogin and SetSnsLocalHost live with the other placeholder operations. Each one only calls NoteUnavailableOperation and returns, so a social login never starts. To give them real bodies I take them out of this placeholder set and implement them where the window's working logic lives. The header comment here lists what is still missing, so "the social logins" has to come off that list. StartGame and the other placeholders stay as they are.

A login finishes asynchronously, probably through a callback that reaches the window via a stored login-window pointer. If the window is destroyed first, the callback would touch freed memory. So I add ForgetLoginWindow, which clears that pointer only when it points at this window, and call it on teardown. The "only when it's this window" check matters because another window may own the login by then. A test should start a login, close the window, deliver the result late and confirm nothing touches the closed window. It should also confirm that closing an unrelated window leaves a live login alone.